Students who need the read-aloud mode get nothing said aloud: notices shown on screen reach the accessibility layer only. The program should be able to speak those notices. When it cannot speak, because there is no speech service or no sound device, the student should get a plain message saying so rather than silence.

Today ScreenWindow::say sets the notice's accessible name and raises an ObjectShow event, and nothing else in the program hears the text. A read-aloud mode is being wired in from main, next to the flow, and it needs that text. So say() should also emit a signal carrying the text, which the mode can listen to. The speaker is declared before the flow in main, so it is destroyed after it and nothing loads until the mode first speaks. When the mode is asked for and speaking is impossible, the student needs to be told. In this file I add showReadAloudUnavailable beside showPrintServerSilent and build it the same way: an information box with the program title, Ok only, and the same final flag. Its words come from a new help text, so this file must include the help-texts header.

The caller has to show this message only when the mode is actually asked for. It should not appear at start-up just because no device is present. That check probably lives in the read-aloud code and still needs a look. A test should pin down that say() emits said with exactly the text it was given. A second test should check that the message uses the new text and an information icon.